Two directory walks, XDirInfo::listFolder and the parallel walk, each carry their own copy of the rules for which folder entries to pass over and which names are not valid UTF-8. The copies can drift apart. One shared rule is wanted, so that both walks treat "." and "..", hidden names and non-UTF-8 names the same way.

Today listFolder checks each entry's d_name inline. It skips "." and "..", and it skips names that start with a dot unless hiddenFiles is set. It then takes strlen and calls isValidUtf8, and counts and warns on failure. ParallelDirWalk::State::read repeats the same three steps word for word, differing only in what it does with a bad name. I am moving the decision into one classifier in find that returns Skip, NotUtf8 or Read and fills the length through an out parameter, so the caller can still pass it to joinPath without a second strlen. Each caller keeps its own reaction to NotUtf8: here the count plus the warning, there a BadName entry. A plain bool would not separate "skip silently" from "report as bad", which is why I use a three-way result.

After this, listFolder no longer uses isValidUtf8 directly, so its using-declaration goes. Length is only written on the non-Skip paths, and callers read it only after ruling out Skip. A test should pin down several cases: ".", "..", a hidden name with hiddenFiles off and on, names like "..x" and ".a", an invalid UTF-8 byte sequence giving NotUtf8, and the returned length for a Read name.